When I set a channel's decode or encode tone from the command line, the tone rules sometimes store a different tone from the one I typed. For example, "23" becomes 30.0 and "d023n" becomes D777N. The GUI window shows the replacement at once, but the CLI says nothing, so a script can write the wrong tone to the radio without anyone noticing. The CLI should print a warning on stderr naming the key, what was typed and what was stored. It should stay silent when the stored tone is the same as the typed one, even if it is written differently.

Today Apply splits the key with ChannelOfKey and sends channel fields to SetChannelValue, with a WarnOnClamp reporter that covers only out-of-band clamps. A tone that the tone rules replace is stored the same way the windows store it, but nothing reports the change. I do not want to touch SetChannelValue or the shared tone rules, because the windows depend on them. Instead, once SetChannelValue succeeds, I check the result. For the "decode" and "encode" fields only, I trim the typed value and skip it if it is empty or if ToneBoxList().IndexOf gives 0, which I take to be the no-tone entry, so "none" is also skipped. Then I decode the channel with DecodeChannel and read RxTone or TxTone.

A plain string comparison would be wrong, because "67" is probably stored as "67.0" and "D023n" may be normalised. So I compare EncodeTone(typed) with EncodeTone(stored), which counts the same tone written two ways as equal. The warning goes to std::cerr in the "kx7q-cli: warning:" style, and the exit status stays 0. The test should set ch1.rx first, then try "67", "D023n" and "none" and expect empty stderr for each. It should also try "23", "d023n" and "67.0Hz" and expect "ch1.decode: "…" is stored as "…"" with the stored values 30.0, D777N and 290.0. I need the includes for ToneTables.h and Numbers.h, and Numbers.h is probably where Trim comes from.